The publisher window's file lists and the merging panel's list of all answer files are moving from item widgets to plain views over a model. The analysis end-to-end tests still reach these lists through item-widget calls: row counts, item text, and choosing the current row. Those calls stop compiling once the lists are views. The tests should read and select rows through the model, so they keep checking the same behaviour whatever widget holds the list.

Today `answerRow` takes the Answers list from `window.fileList(PublisherPage::Answers)` as a `QTableWidget*` and reads each row with `rowCount()` and `item(r, 0)->text()`. The merge test does the same with `merging->allFiles()`, using `count()` and `item(i)->text()`, then picks the base with `setCurrentRow`. If `fileList` now returns a `QTableView*` and `allFiles()` a list view, none of these members exist and the file fails to build.

The fix is to go through `model()`. For each row I read `index(r, 0).data().toString()`. To choose the base I call `setCurrentIndex` with the index of `baseRow` in column 0. I keep the model in a const reference so both the loop and the selection use the same one. I include QTableView and QListView for the new types. I leave QTableWidget and QListWidget included, because `matchingFiles()` is still read with `count()` and `item(0)->text()`. Helper code in the other tests and benchmarks moves the same way, so the tests stay consistent.

`data()` defaults to the display role, so I expect the same strings the items used to show; that is probably true of the new models, but it is worth a check. The tests keep their meaning. `answerRow` returns -1 when no row matches. The merge test asserts a base row was found, answers Yes to the lock-out question, and expects exactly one matching file whose text is the lab path. No new assertions are needed; the point is that these checks still pass on the model-backed lists.